Some lines in the corabind header and its implementation are longer than the project's line-length limit, mostly the two Invoke declarations and the Failure throws with long message strings. The files should be rewrapped to fit the limit so they read cleanly and pass the formatter, with behaviour unchanged.

The header declares two Invoke overloads, one taking a dispid and one taking a name. Each declaration sits on a single line well past the column limit the rest of the code seems to follow. The implementation file has the same problem in several places: the Null check in ArgBool, the int16 range test, the argument-count throws in Args, one-line accessors like Boolean and Coll, and the CallProperty signature. Probably a formatter pass flags all of these. I wrap each Invoke declaration after the InvokeKind parameter and align the continuation under the opening parenthesis. That matches how the other wrapped signatures are broken, for example CallProperty.

Signatures, parameter order, overloads and failure message text all stay exactly as they are. There is nothing to change in behaviour or in callers, so no new test is needed. The existing tests, including the checks on failure codes and message strings, should still pass as they do now.